KRV_GlobalImage_InitUndistOB leaks its freshly created UndistOB if Undist4Camera_Init throws. The function-level catch returns nullptr, but nothing frees the object. Any failure while initialising from the camera file should clean up, and success should still hand ownership to the caller.

Right now the function creates a raw UndistOB with UndistOB_Create and frees it by hand only on one path: when Undist4Camera_Init returns something other than 1. The body sits in a function-try-block closed by AVM_EXPORT_CATCH(nullptr). If Init throws, control jumps to that handler with the raw pointer dropped, so the object is never destroyed. I could add a try/catch inside that destroys and rethrows, but that repeats cleanup in every export. Instead I'll give the header a small owner, a unique_ptr with a deleter that calls UndistOB_Destroy, and use it here.

With that owner, the `!= 1` failure return and the exception path both free the object automatically, and success hands it over with release(). The null check after creation still works against a unique_ptr, and Init gets the raw pointer through get(). The header needs <memory>. Other exports that create an UndistOB probably have the same leak and are worth a look. A test should check that a missing or unreadable camera file returns nullptr without leaking, ideally also when Init throws. It should also check that a valid file returns a live object the caller frees with UndistOB_Destroy.